When a picture decodes to a one-bit image whose two palette entries are coloured, rather than plain black and white, building its mask can quietly fail when memory runs out. The picture should instead report the usual out-of-memory error, keep its colours in the preview, and not allocate memory it never uses.

Today, a Format_Mono image that the earlier branch does not take falls into the generic else branch. That branch first allocates a full mono BlackMask through AllocateImage, sets its colour table and zeroes every byte. The mono case then replaces that mask with decoded.copy() flipped by MonoToMask, so the whole first allocation is wasted. The copy is also never checked. If QImage::copy runs out of memory it returns a null image, BlackMask becomes null, and MaskBits is then taken from constBits() of a null image. The picture looks built but has no mask data.

I'll give coloured mono images their own branch after the first one. It copies decoded straight into BlackMask, throws EPictureError("pro obrázek není dost paměti") if the copy is null, flips the copy with MonoToMask, and moves decoded into Image untouched so the preview keeps its palette. The generic branch then only handles Indexed8 and colour formats. I'm not folding this into the first branch, because that one converts decoded in place and would lose the colours. A test should check that a two-colour mono picture keeps its original colour table in Image and gets a mask identical to the current output.